Writing print data (PDF or PNG) covers only one side of a card. A two-sided card's back is lost. The PDF should gain a second page for the back, and PNG output should write a separate back picture file. The back must load its own pictures and report any that are missing, the same way printing does.

Today WritePrintData takes a single design and the pictures the window holds, builds one layout, draws one picture and encodes it. The window holds pictures only for the side being shown, so there is nothing loaded for the other side. To draw a back I need that side's base, marks and face loaded from its own paths. Loading should stay silent, and missing slots should be reported afterwards in the same wording and order as printing ("ベース画像が読み込み出来ません。" and the rest, captioned "PaintBMP Load"). I'm declaring a small holder in this header with Load and Paint, so the picture handles stay owned while drawing. ReportMissingPictures only notes marks and the face when the design turns them on; the base is always checked. I could reload the window's own pictures for each side, but that would disturb what the window shows.

WritePrintData then takes a span of sides, makes a layout for each, and reports missing pictures for every side before drawing. A PNG back gets its own file name, and probably needs its own overwrite prompt, since the save dialog only asked about the front. The test should pin down "/Count 2" in the PDF, a standing back whose picture is the front's turned (840 by 1336 against 1336 by 840), and blue pixels from the back's own base.